Several tests that start the real terminal executable repeat the same setup. Each one reads KNITTERM_BINARY_DIR, checks that the testable binary (and sometimes the config tool) exists, keeps its own temporary directory and binary path, and wraps the same start call. The TLS start-up test is one of them. I want that shared groundwork to live in one place, so these tests stop copying it and so a change to how the build is located only has to be made once.

Today TstStartupTls derives from QObject and holds m_bin and a QTemporaryDir m_dir itself. Its initTestCase reads KNITTERM_BINARY_DIR and verifies both knitterm-testable and knitterm-config, then checks that m_dir is valid. Its start helper forwards to TerminalFolder::start with m_bin. TstStartup and TstNoSecretInClear carry the same block almost word for word, and TstStartupReasons has a variant that only needs the testable binary. So I'm moving this into a shared test base class, TerminalTestCase. It owns m_bin and m_dir, offers findBuild(bool) and offers startTerminal. The bool covers whether knitterm-config must also exist: this test needs it, so it calls findBuild(true). A base class fits better than another free helper next to TerminalFolder because the state (m_bin, m_dir) travels with it and the Qt Test slots can stay in each subclass.

In this file the class now derives from TerminalTestCase. The include changes from TerminalFolder.h to TerminalTestCase.h, so the new header probably needs to bring in TerminalFolder, because make() is still called here. The private members go away, and start() becomes a thin call to startTerminal. The base must still fail initTestCase through QVERIFY when the build or the temp dir is missing, just as it does now. Because QVERIFY only returns from the function it is in, each check probably needs care inside findBuild. The existing impostor and startup tests serve as the check. They should pass unchanged once the shared base is in place.